Rotating the signing key for a site is not possible without breaking updaters. `build` takes a single `--sign` key, and giving it twice silently keeps only the last one. During a rotation some updaters still hold the old public key and others already hold the new one, so a release can only be read by one group. I want `build` to accept `--sign` more than once and produce a release that updaters with either key accept.

Right now `Arguments::sign` is one string, and `Option` maps "--sign" to it like `--listen` or `--path`. A repeated `--sign` just overwrites the earlier value, and the usage text describes one key. The signing side and the checker are changing so that `SignSite` takes a vector of key files and `SignRelease` writes one signature line per key. `VerifyRelease` strips every trailing signature line and accepts the document if any of them verifies against the configured public key. The command line is the missing piece. I am making `sign` a `std::vector<std::string>` and handling `--sign` in `Parse` before the generic `Option` branch, pushing each value. I am removing it from `Option` because that function returns a `std::string*` and cannot append.

Every place that tests or passes `out.sign` needs a look. The emptiness check probably still reads the same, since both types have `empty()`, but the call into `SignSite` now passes the vector. A trailing `--sign` with no value should still fall through to the unknown-option path, as before. The usage text should show the repeatable form and mention rotation. A test should pin down that two `--sign` keys produce two signature lines in filelist.sig. It should also check that the document verifies with either public key and that `ParseSignedPart` still returns one file digest per list entry, given its changed loop bound. A single `--sign` should still produce exactly one signature line.